The accessibility coverage in the Tapprent tests is thin. Only one place, near the end of the full session test, checks that visible labels expose their text to a screen reader, and the check is a hand-written loop over QLabels. Other screens and states are never checked: the correction view after a wrong answer, the free-choice dialog, the objectives dialog and the early part of a session. I want these states checked for accessibility faults as well, with a readable list of what is wrong when a check fails, so that regressions for screen-reader users surface quickly.

Right now the test OneWholeStepUntilEveryItemIsGreen has, near its end, a loop over every QLabel under the window. For each label that is visible and has text, it asks QAccessible for the label's interface, asserts that the interface exists, and compares its Name with the label text. Nothing else in the file looks at accessibility in a general way. A few checks read accessibleDescription on single widgets, such as "rouge" on Gradlabel_2 and "faux" on icone_2. Those cover exactly one property on one widget. So the correction state, the free-choice dialog and the objectives dialog are never checked as a whole.

The loop is also awkward to reuse. Copying it into five places would spread the same logic around. Its ASSERT_NE also ends the whole test on the first label that lacks an interface, and each failure names only one label. I would rather have one shared helper, Accessibility::fautes, that takes a root widget and returns a QStringList of fault messages. Each test then says EXPECT_TRUE on isEmpty(), with the joined list as the failure message, so one failing run reports every fault at once. The helper goes in support/Accessibility.h next to support/Wait.h. It has to at least cover what the loop checked: a visible, non-empty label whose accessible name differs from its text. It probably also checks other widget kinds, such as buttons and check boxes having a name, but I still need to decide that in the helper and confirm it against these screens.

I place the checks at points where the interface is in a distinct state. In the whole-session test, the first check comes right after the first tile is shown red, before BitBtn3 is clicked. The old end-of-session loop is replaced by the helper at the same place. In the wrong-answer test, I check while the OK button is visible and focused with the correction shown, and again after the step back, before BitBtn3 is clicked. For the modal choice dialog, the check runs inside the callback that drives it, on &choix, after CheckBox4 is toggled and before Button1 closes the dialog. It has to happen there, because once the dialog closes its widgets are no longer visible. For the objectives dialog, I check &objectifs after Label_3 is confirmed disabled.

There are edge cases for the helper. Hidden widgets must be skipped the way the loop skipped them, or stale labels from earlier phases would show up as false faults. Empty labels, such as spacer labels, should also be skipped. The disabled Label_3 is still visible, so whatever rule the helper applies has to accept a disabled label whose name matches its text. Widgets that use accessibleDescription for colour, like "rouge", must not be flagged for having a description.

Calling fautes twice in each assertion, once for the check and once for the message, is a little wasteful. The second call only runs when the check fails, and it keeps each check on one line, so I accept it. The helper should not change the widgets it inspects, so calling it twice does no harm.

Together these checks make sure the screens a pupil sees mid-session, during a correction and in both dialogs produce no faults. A failure names every offending widget by objectName, so the report is directly actionable. The existing per-widget description checks stay as they are.